Terminating a detached child does not respect call order. Calling start() and then terminate() can find no child yet, or signal the child of an earlier start, because terminate acts at once on the caller's thread while start is queued for the Qt thread. Terminate should act on the child of the starts requested before it, for both attached and detached children, as an owner would expect.

Today terminate() posts internalTerminateAttached() to the Qt thread for attached children. For detached children it calls terminateDetached() directly on the caller's thread, which copies detachedChild_ under childMutex_ and sends SIGTERM. Starts are always posted, so a terminate that follows a start races it. It may see no child and only log "has no detached process to terminate", or it may signal an older child. The mutex keeps the read consistent but cannot fix the ordering. I will post the detached case as well, so both cases go through one internalTerminateProcess() that switches on type_. Because posted calls run in order, a terminate then runs after every start asked for before it. Once that holds, detachedChild_ is only read and written on the Qt thread, so childMutex_, the <mutex> include and the locking in internalStartProcess() and restartIfNotRunning() can all go. I'll update the class and member comments to say this. kill() probably needs the same check.

One edge case stays: a failed start leaves no child, and terminate still only warns and sends nothing. Detached terminate is now asynchronous, so the test that sleeps and then counts warnings should wait until the warning has been logged twice. It must also keep checking that no SIGTERM arrived.